When the host's network changes under a running openvpn connection, the tunnel goes dead and stays dead. This happens when a link goes down and comes back, or a DHCP lease is lost. The host route openvpn made to its server, via the old gateway, disappears with the old link. The tunnel's own routes then pull the server's packets into the tunnel itself. openvpn only notices at its next ping-restart, and nothing gets through in the meantime.

The daemon should restore the way to the server by the host's current outside gateway. While there is no such gateway, it should report the connection as network-lost rather than healthy.

Right now this file can snapshot the host's routes, record what openvpn added, and undo them later. Nothing touches the server route once the connection is up. openvpn's socket is unmarked, so its packets to the server follow the ordinary routing table. When the host route to the server vanishes with its link or lease, `ip route get` for the server either finds no route or names the tunnel device. I want a function the health check can call each round that, per server, asks `ip route get` which link it would leave by. If that is some link other than the tunnel, it should do nothing. If it is the tunnel, or there is no route at all, it should put a host route back by an outside gateway.

The gateway has to be picked carefully. The obvious source is the current snapshot of defaults off the tunnel, sorted by metric so the preferred one wins. A stable sort keeps ties in table order, and an unparsable metric falls back to 0. The snapshot may hold no outside default, because openvpn replaced the host's defaults with its own. So I also try the defaults openvpn replaced, which the caller passes in from its recorded routes. A candidate only counts if `ip route get` for its gateway now leaves by the candidate's own device. That filters out a gateway on a link that went down, or one whose subnet is gone. I take the snapshot lazily, once, and only when some server needs it, so the common healthy case costs one `ip route get` per server.

To install the route I use `ip route replace` rather than `add`. A stale host route by a gateway the host has left may still stand, and `add` would fail on it. If no gateway qualifies, or the `ip` call fails, the server is listed as stranded rather than erroring. The caller turns stranded into network-lost and warns once per transition, so an outage does not flood the log.

The added routes come back in the same `Route` form the record uses, so the caller can drop the old entry for the same family and destination, append the new one, and rewrite the record. That way `undo` later deletes the route I made and not the one that vanished. The header needs `profile.hpp` for `IpAddr` and a new `Renewed` struct. The caller also has to reset its stranded flag in `down()`.

Tests should pin down several cases. A server still routed off the tunnel is left alone. A server routed into the tunnel gets a route by the lowest-metric live default. A replaced default is used when no standing default exists. A default whose gateway is unreachable by its link is skipped. When nothing fits, the server is reported as stranded and no route is installed.